The editor tests each work out a catalogue entry's on-disk position by hand. The item and shop tests also hand a short read straight to unpack, while the creature test pads it. All tests should read a stored entry the same way, with the same padding and offset rules.

Today the item, creature and shop editor tests each compute entry × SlotLength and call readBytes with PackedSize. Only the creature one resizes the buffer with zeros before calling unpack. If a file ends early, ItemRecord::unpack and ShopRecord::unpack get a short buffer. One of the other test files already has a storedSlot template that reads slot s at (s − 1) × SlotLength and pads to PackedSize. It is local to that file, so the others cannot use it. I will move it into the shared test-support header next to readBytes, delete the local copy, and document that entry k is slot k + 1, after the header.

I could instead add an entry-based helper. But the existing slot-based one is already in use, so each editor helper simply passes k + 1. That gives the same k × SlotLength offset as before, which I need to keep exact. The change also removes the Long methods from PackWriter and PackReader. They are probably unused now, but I still need to check every caller and comment before removing them. The tests should pin down that reading past the end of the file gives a zero-filled record, and that entry 1 lands just after the header.